The update run finds the main grid through the global view host when it refreshes a shown quotes view after a stock's quote page arrives. That hidden dependency means tests cannot hand the run its own grid. The run should get the grid from the main window's port, the same way it gets the tree, pointer and task panel.

UpdateRun::updateCurrentPriceRow emits stockPricesChanged. Then, when CurrentView() is "Current", it calls viewHost().mainGrid() and scans rows from 2 for the stock's Name in column 1. Every other main-window effect goes through m_frame, the UpdateRunPort. The grid is reached through a global, which ties the retrieval layer to the view host header. I will add a pure virtual mainGrid() returning FlexGrid* to UpdateRunPort, with a forward declaration of FlexGrid and a note in the header comment. The run then calls m_frame.mainGrid(). I prefer this to keeping the global lookup because the port already exists for exactly this kind of access.

The existing null check on the grid stays, since an implementation can return nothing. Every implementer has to add the override. MainWindowPorts answers viewHost().mainGrid(). The recording frame in the tests and the headless run frame can delegate the same way, so their behaviour stays the same. Tests should pin down that a shown Current view finds the stock's row through the port's grid, and that a null grid is skipped.